Whether a verdict kind counts as a frame, or as a near miss, can today be asked only of a whole LineVerdict. Code that has just a VerdictKind, such as a filter, a tally, or something that needs the answer at compile time, has to build a verdict or copy the list of kinds. That copy can drift from the verdict's own answer. The classification should be available from the kind alone, with one definition.

Right now LineVerdict::isFrame() and isNearMiss() hold the kind lists inline. Frame, FrameWithoutMarker and FrameWithNonHexDigits count as frames. WrongLength and MisreadMarker count as near misses. The third predicate in the same family, hasNote(), already works differently: it forwards to a free constexpr kindHasNote(VerdictKind) that sits next to the enum. I follow that existing pattern rather than add static members or a lookup table. Free constexpr kindIsFrame and kindIsNearMiss go beside kindHasNote. Callers with only a kind can then use them, including in constant expressions, and the member functions become one-line forwards with unchanged behaviour. The comment on kindIsFrame should also say why it matters: the decoder stores frame lines, so they count.

No member signature changes, so existing callers stay as they are. Probably some code elsewhere repeats these kind lists, in a switch or a counter that works on bare kinds. That still needs a look, and any such copy should call the new functions. A test should check every enumerator through both the free function and the member on a verdict of that kind, and confirm the two agree. It should also pin down that kinds like Other are neither frames nor near misses, and that no kind is both. A static_assert covers the constexpr use.